The compression module and the beam-column check each keep their own copy of the column-curve formulas: the exponent choice, the slenderness factor and the compressive resistance. The two copies can drift apart. Both modules should compute these values from one shared definition so their results always agree.

Today `curveExponent` picks between `kExponentClassH` and `kExponentDefault`. `flexuralLambda` computes sqrt(Fy/(π²E))·KLr inline. `compressiveResistance` evaluates phi·A·Fy·(1+λ^2n)^(-1/n)·0.001 itself. The beam-column check has its own versions of all three, with 2.24 and 1.34 written as literals. I am moving the formulas into a shared frame column-curve header. Here `curveExponent` will call `frame::columnCurveExponent`, `flexuralLambda` will multiply `frame::slendernessFactor(Fy, E)` by KLr, and `compressiveResistance` will delegate to `frame::compressiveResistance`. That means `<cmath>` and `<numbers>` are no longer needed in this file. I am keeping `flexuralLambda` and `compressiveResistance` as thin wrappers inside `fpmath::guarded`, so callers and floating-point fault reporting behave as before.

I need to watch argument order. The frame function takes (phi, A, Fy, lambda, n). Compression already uses that order, but the beam-column wrapper takes n before lambda, so it has to reorder. `checkExponent` still returns `kExponentDefault`, so I should check that this matches the shared default, which is probably 1.34. Tests should pin the exponents to the current constants and confirm that both modules return identical λ and resistance values.